The fax number field in the send fax window accepts any text, letters included, and it stops silently at its 25-character limit. It should accept only what a modem can dial. A refused key or a full field should get a brief note at the field, so users know why their typing had no effect.

Today the TSendFaxForm constructor only calls setMaxLength(25) on sfPhoneNumber. Any character is accepted, and extra keys past the limit vanish without feedback. The same weakness probably exists in the cover sheet editor, the fax information editor and the phone book editor. Rather than give each dialog its own validator, I want one shared helper, MakeFaxNumberField, in a common field-input header, called with the same limit of 25 everywhere. That header include is the only other change this file needs. The helper should take over the length limit. It should also set a tooltip mentioning "up to 25 characters" and show a note for a refused letter or an overflowing key.

The accepted set has to cover real dial strings: digits, +, parentheses, spaces, hyphens, commas, W, *, #, p, dots and t. Letters such as x or FAX must be refused. A test should type "+1 (555) 010-0199" and see it kept. It should type x and see it refused with the fax-number note. It should type "9,W*70#p555.01t12 FAX" and see it end up as "9,W*70#p555.01t12 ". Finally, it should type 30 fives and get 25 characters plus the "field full" note, checking each of the four windows in turn.